Choosing the interface language and building the shell's texts (tool tips, the save-changes prompt, the help file path) cannot be tested without a window. The rules live in hand-written glue and are easy to break: which files count as languages, how a display name picks a file, how "next language" wraps, how long tool tips may be, which English texts stand in when keys are missing. I want that behaviour in core code with tests. A texts lookup that reads several keys should not mix two versions of a language file that changes while it is read.

The language-text test file has three small tests today. One covers string lookup with its two honoured escapes and the "Not Found" default. One covers the 999-character cut of long values. One covers option lists that stop at a gap or an empty value, plus the display name from `[Face] disp`. Each test makes its own `TempDir` and points `g_strLangFile` at it. Nothing tests how a language file is chosen or how the texts the shell needs are put together. That logic probably sits next to the UI today, where it cannot run without a window.

I want two new core pieces, one for language files and one for shell texts, and I will extend this file to cover both. The existing three tests become one, since they share a directory and setup. The profile-file tests are being merged the same way. For language files, listing a folder should return only regular `.lang` files, sorted by title: a directory called `folder.lang` and `notes.txt` drop out. A second argument widens the list to four entries. Which extra entry that admits is still unclear to me, and I need to settle it before I write the code. Lookup by display name is exact and case-sensitive. The first file in list order wins a tie. A file without a display name answers to "-----", and an empty name finds nothing. Picking the next file compares paths without regard to case and wraps from the last file to the first. An unknown current file starts at the first, and an empty list gives null. Using a file sets `g_strLangFile` and appends `language=<title>` under `[setup]` in the settings file, leaving the other lines as they are.

For shell texts, a tool tip comes from `IDS_TIP_<id>`. It is cut to 19 characters counted as UTF-8 characters, not bytes, so ten three-byte Chinese characters plus nine Latin ones survive. Id 0 gives an empty string. A missing key gives the ordinary "Not Found" default rather than an empty string, which keeps it in line with the one-key lookup. When the cut meets stray bytes, it counts each as one character.

The save-changes prompt reads the question, yes, no and cancel texts. The question text contains the word "Item", which is replaced by the file name. Missing keys fall back to English: "&Yes", "Cancel", and "To save changes to <name>?" when the language file is gone. Here I must not confuse "missing" with "value equals Not Found". A lookup that takes a fallback has to return a present value even when that value is literally "Not Found". So I need a lookup with an explicit fallback, not a comparison against the default string.

These prompts read several keys at once. The profile cache is gaining a snapshot that takes all its reads from one version of the file, and the texts should probably read through it. Otherwise an edit on disk between two reads could mix languages within one dialog. The cache test helper now creates missing files itself, and its tests pin the snapshot behaviour.

The help file path swaps the language file's extension for `.html`. If the name has no extension, `.html` is appended, and a dot in a directory name such as `/opt/q.d/` must not be taken as an extension. The tests should pin all of these edge cases: the tie between equal display names, case-insensitive wrap-around, the unknown current file, the character-counted cut, the fallback only when a key is truly absent, and the dot in a directory.